Saving an archive from the console should replace nothing in the working directory except the archive file itself. Today a save may treat an entry that blocks its way as free. That could be a link that leads nowhere on a backup name, a user's own file on one of the save's temporary names, or a link on a temporary name that points at someone else's file. The save could then overwrite such an entry or write through the link. The old archive should go to the first backup name that nothing has, and every other entry should be left exactly as it was.

The library already moves the previous file aside under a backup name such as test.~0_1 and builds the new file under a temporary name next to test.dvx. Whether a name counts as taken probably depends on a check that follows links or needs read access. If so, a dangling link at test.~0_1 looks free, and a link at test.dvx.~tmp1 pointing to victim would be opened and written through. The fix belongs in the library's save path. A name is free only when nothing at all has it, judged on the entry itself and not on what it points to, and the temporary file is created new without following a link.

Next to the library tests, which fake unreadable files through the file calls, I want one test through the console. It sets up real entries and runs the real process. It has to hold even under root, so it uses only obstacles that permissions cannot hide: the user's file test.dvx.~tmp, the link test.dvx.~tmp1 pointing to victim, and a dangling link at test.~0_1. The console should simply answer "ping 8" with "pong 8" after the fixed lines, with no failure comment.

After quitting, the test checks that test.dvx decodes as an archive and that "old archive" landed in test.~0_2. Both links must still be links, test.dvx.~tmp must still hold "mine", and victim must still hold "theirs". Nothing may remain at test.dvx.~tmp2, not even a link, which is checked through symlink_status. That shows the temporary file was moved into place and not left behind.